The Qt text layout benchmark passes the bench font description around under the bare name `spec`, both as the parameter of the paragraph-building helper and as a local in `BM_QTextLayout`. In a benchmark that also deals with document records, styles, logical fonts and `benchmark::State`, the generic name doesn't say what kind of specification it is, and it is easy to confuse or collide with other spec-like names. Name the font description so it reads unambiguously as the font specification everywhere it is used, with the benchmark measuring exactly what it measures today.

Today `Paragraphs` takes a `const tav::FontSpec&` called `spec`. It reads three things from it: `asciiBase`, to map letter bytes between `tav::kFirstLetter` and `tav::kLastLetter` onto characters while reversing a Hebrew run; `faceName`, copied into a `tav::LogicalFont`; and `height`, which goes to `tav::StyleFontHeight` together with the record's style code. `BM_QTextLayout` builds a `FontSpec` from `BenchFont()` into a local also named `spec` and hands it to `Paragraphs`. Nothing here is broken. The only problem is that `spec` is vague in a function that also handles `style`, `logical` and `font`, and nothing in the name says that it is the font description rather than, say, a document or benchmark spec.

I'm renaming it to `fontSpec` in both places, the parameter and the local, so the name matches its type and says what it holds. I considered renaming only the parameter, since the two scopes are independent, but keeping the local and the parameter identical makes the hand-off in `BM_QTextLayout` read directly. I also considered not passing it at all and calling `BenchFont()` inside `Paragraphs`. That would change how the helper is set up, which is more than a naming fix needs, so the signature stays as it is apart from the name.

This is a purely local rename. Both identifiers are confined to this file's function scopes, so no callers elsewhere need to change, though I'll probably grep the file for any leftover `spec.` to be sure none are missed. No new test is needed. The check is that the benchmark still builds and still produces the same paragraphs, fonts and line counts as before.